When a host renders offline (a bounce or export), a preset program asked for just before the render does not reliably play from the first block. Whether it does depends on when the background loading thread gets to it. This applies both when the host releases the plug-in and prepares it again for the offline render, and when it switches to offline while already prepared. Two bounces of the same song can therefore differ. An offline render should always play what was asked from its first block, so that bounces are repeatable to the bit.

Today a program change asked for on the audio thread is left to the loading thread. That thread stages the load, then takes the chain lock and the processor's callback lock in swapInStaged to make the swaps. Nothing in prepareToPlay or processBlock waits for it. An offline render therefore starts on whichever chain happens to be current, and the result depends on thread timing. A state save already deals with a similar problem through settleForSave. When not prepared, it first waits for the loading thread and then makes any waiting load itself with runWaitingHere. I want to pull that "finish what was asked, here" step out into its own helper, loadAskedHere, so an offline prepare can use it too. LifecycleCall currently holds loadLock through a ScopedLock member. I'm turning that into an explicit enter, probably so that the offline prepare path can manage the lock around that load. The matching exit in the destructor still needs a look.

The harder case is a host that goes offline while prepared. Here I want the block itself to wait for the loading thread, but the block runs with the callback lock held. The loading thread needs that same lock to make its swap. A plain wait would just stall until the timeout and then play the old program anyway. So I'm adding a hand-over. Before swapInStaged takes the callback lock, it publishes the staged load in awaitingSwap under a small mutex and notifies. settleForOfflineBlock then makes the swaps itself on the audio thread, which already holds the callback lock, and marks the load swapped. Once the loading thread gets the callback lock, it skips makeSwaps for a load that is already swapped, and still runs runAfterwards.

The wait has to be bounded by loadingThreadWaitMs. A load may be unable to stage because another thread holds what it needs while waiting for the callback lock, for example an analyzer loaded from the editor. That load should land on a later block rather than stall the render. Some loads end with nothing to swap, so the loop polls in 1 ms steps rather than relying only on the notification. When the loader has no work, the call must return at once. Only blocks where isNonRealtime() holds call it, both in processBlock and in processBlockBypassed.

getStateInformation should report the program that is actually loaded. It takes that under selectionLock together with the bank and preset names, rather than one that was asked but not yet loaded. Tests should bounce after a program change in both host orders and check that the pushed parameter values match each program's reference values from the first block. They should also check that two bounces of one song are bit-identical.